The test host fakes the UI thread with its own blocking call queue. That fake can differ from how the launcher actually makes blocking calls into its UI thread, so the upgrade-host tests may pass while the real path misbehaves. The tests should drive the launcher's own mechanism instead.

Right now the test support file defines BlockingCallQueue. Call pushes a stack-allocated Entry onto a deque and waits on a condition variable until its done flag is set. ServePending pops each entry, runs it with the lock released, then sets done and notifies. Waiting reports the queue size. TestHost's destructor uses ServePending inside WaitForThreads. Because this logic is a private copy of the launcher's behaviour, any bug or difference in the launcher's own UI-thread calls is invisible to the tests. So I am deleting the class and making TestHost::uiThread a launcher::UiThreadCalls. That type takes a wake callback, and I use it to increment an atomic uiWakes counter.

Waiting() no longer exists. The DestroyingWhileOnFinished test polled it to learn that a call had been handed over, so it now polls uiWakes. The destructor still calls uiThread.ServePending(). I should check that UiThreadCalls provides ServePending and Call with the same meaning, and that the `<deque>` include can go. The test should still show that a call handed over during OnFinished runs exactly once, with uiCalls equal to 1, before destruction finishes.